When the map view is open, the HUD still draws the normal view's target arrow and its "Target ... BRG" texts on top of the map, even though the map already marks the token. The map view should show only the map's own marker, with no normal-view target overlay.

Today, with the map view open, targetMarkerFor still reports an arrow as shown when the target is off screen, which is !inside. Only the on-screen sprite is dropped. The HUD then paints that arrow and its distance and bearing texts over the map picture, so the token is marked twice, and the texts clutter the map. The map's own marker comes with the step and stays, so the overlay adds nothing there. The cleanest fix is for targetMarkerFor to return shown false whenever the map view flag is set. That is better than hiding only the texts, or clipping the arrow to the map area. The unit test for the marker then expects false in every case, including inside, outside, behind and corner.

In the display test that already checks the map picture at common sizes, I want a frame-level check. I draw the map view once with the token present and once with tvl::game.token.present set to false, and expect changedPixels over the whole frame to be zero. If any arrow or text comes from the token, the two frames differ. Afterwards I restore the token before closing the map view and tearing down.